The WASAPI playback backend reads its settings by reference to the live settings record the GUI thread edits. Device opening and the per-block attenuation of other applications on the audio thread can therefore see values that change partway through, which risks torn or inconsistent reads. The backend should take a stable copy of the settings when it opens the device and use a consistent copy for each mixed block. The mixer should behave the same way, and so should the WASAPI capture side. Settings edits should then reach the audio thread cleanly.

Right now WASAPIOutput keeps a const Settings reference, m_settings, taken in its constructor. run() reads output_delay, wasapi_output, exclusive_output and enable_positional_audio through it while it opens and configures the device. Inside the playback loop it reads attenuate_external_applications. setVolumes and attenuateSession read external_applications_volume. All of these reads go to the record the GUI thread can write at any moment. The base mixer had the same habit through its mixSettings() helper, which returned g_globalState->settings directly. Nothing guarantees that two reads in one pass agree, and concurrent access to a non-atomic struct is simply not sound.

The base AudioOutput is gaining the means to fix this. It can be built from a PublishedSettings, which hands out immutable shared_ptr<const Settings> snapshots. publishedSettings() returns the latest snapshot from any thread. blockSettings() returns the snapshot that mix() and initializeMixer() took at their start, and it is meant to be read on the playback thread. So the backend should stop holding its own reference and pass the PublishedSettings up to the AudioOutput constructor. The WASAPIInput constructor changes the same way, handing its PublishedSettings to AudioInput and taking a local snapshot at the top of run().

In run() I take one snapshot at the top and keep the shared_ptr alive in a local named opening. A Settings reference bound to it stands in for m_settings through all the device set-up code. The buffer duration, device choice, exclusive-mode attempt, channel forcing and the buffer log line then agree with each other, even if the user edits something mid-open. I deliberately do not re-read settings during set-up. The device is opened once with one consistent view, and changing exclusive or delay later still needs a restart, just as before.

For the loop-time reads I considered taking a fresh publishedSettings() each time. But blockSettings() already holds the copy the mixer used for the current block. Using it for attenuate_external_applications and for external_applications_volume in setVolumes and attenuateSession keeps the attenuation decision consistent with the block just mixed, and avoids an extra atomic load and refcount per iteration. Both functions run on the playback thread, where blockSettings() is valid. One case is worth checking: before the first mix() call, blockSettings() still holds the snapshot taken in the constructor, not a null pointer. That is reasonable, because it is the state at the moment the backend was created. Within one block, setVolumes may apply a volume from the same snapshot that decided attenuation was wanted, and that is the consistency I want.

Other work comes with this. The header needs m_settings removed and the include switched to PublishedSettings. Whoever constructs WASAPIOutput and WASAPIInput, probably the registrar, must now pass a PublishedSettings instead of a Settings, and those call sites need a look. The mixer's own reads move to blockSettings(), and mixSettings() disappears from the base.

A test should show that editing the published settings between blocks changes what the next block reads and what attenuation the backend applies. It should also show that a snapshot taken at device open stays unchanged while a new one is published. A backend built without global state should fall back to default settings rather than dereference null.